When a partition search finds partitions, the JSON output gives only start and end sectors and a size text, with no byte count that scripts can use directly. A standard search that finds nothing gives no hint that it skips most sectors. Users should get a numeric byte size per found partition in JSON. After a standard search that completes and finds nothing, they should be told the advanced mode reads every sector.

Right now writeRowJson emits "start", "end" and the human "size" text for each FoundPartitionRow, so a consumer has to parse text or do sector arithmetic on its own. I'll add a "bytes" field computed with storage::sectorToByte from end minus start. If end is not greater than start I pass 0 so the unsigned subtraction can't wrap into a huge number. Using the same helper that the disk-record JSON now uses for capacityBytes keeps the two outputs consistent. I should check whether end is inclusive, because that decides whether the count is off by one sector.

For the text output, searchDisk prints the outcome message and then the table only when outcome.added is non-empty. I'll add a hint when nothing was added, the search was not stopped, and the mode is PartitionSearchMode::Standard. A stopped search or an advanced search shouldn't suggest advanced mode. Tests should cover the bytes value, the zero case for degenerate rows, and the hint appearing only under those three conditions.